When the server refuses our nickname during registration, the client picks a random fallback nick and at once tells the player it set "K-HubUser##". That message is shown before the server has accepted the fallback, and it never names the real nick. Servers with a short nick limit, such as ngircd, which allows 9 characters and announces this only after registration, refuse the fallback too, and the client then keeps trying new nicks without end. I want fallbacks that fit the server's limit, one message naming the nick the server actually accepted, and a clear error when the server keeps refusing.

Today OnNickRefused handles both 433 (in use) and 432 (bad). Each time, it sets ownNick to RandomFallbackNick(), which returns kFallbackNickBase plus a number from 1 to 99. It sends the NICK line and calls ShowMessageAsync with a fixed text that says "K-HubUser##". There is no count of attempts and no notion of a length limit. The player gets a box for every refusal, each naming a placeholder rather than the real nick. A server that refuses every try, for example because our base plus digits is longer than its NICKLEN, keeps us in that loop.

The cause of the length problem is timing. NICKLEN comes in 005, which follows 001, so during registration p.conn.features.nickLength is usually still 0. I'll give RandomFallbackNick a maxLength and have it shorten the base so base plus digits fits, keeping at least one character of base. When nickLength is known I use it. When it is not, and a fallback of ours has been refused as bad (not in use, and tries greater than 0), I assume the RFC 1459 length of 9 for later tries. I don't shrink after the first 432, because that refusal was of the user's own name, and the normal-length fallback may well work. I could parse "max. 9 characters" from the ngircd text, but that is one server's wording. Falling back to the RFC minimum works with any server.

For the message, I keep a small per-connection state on ConnectionState: welcomed, tries, an assumedLength, and told, the first refusal text. Before 001 I only record the first refusal. OnWelcome, which already adopts the nick the server names, marks welcomed, resets tries, and shows "<refusal> Setting it to <nick> for now." once, with the final nick. After welcome, a refusal (from a later NICK) is reported at once, since the server accepts or refuses it without a registration step in between. OnConnectResult must reset nickFallback to {} next to features, or a reconnect would inherit the count and the welcomed flag.

To give up: before welcome, once tries has reached kMaxFallbackNicks (5), the next refusal logs that the server refused tries+1 nicknames, calls ResetConnection, and shows an error box telling the player to choose a shorter name. This means at most 5 NICK lines are sent. The guard checks !welcomed so that, once registered, refusals of a later NICK never close the connection. told is a const char* to string literals, so storing it has no lifetime problem.

Tests should cover the following. A single 433 or 432 sends one NICK and shows no box until 001, then one Information box naming the actual nick. The ngircd case: two 432s make the second fallback fit 9 characters (K-HubUse plus one digit, or K-HubUs plus two digits). A known NICKLEN of 6 caps the fallback at 6. Six refusals in a row give exactly 5 sent lines, a not-connected title, and one Error box.